Backups currently write one INSERT per row, with no way to group rows. Users want a `zeilen-je-insert` setting that puts several rows into one statement, so that restores load faster. Each grouped statement must stay within 1 MiB, and a value too large for that limit must get a statement of its own. Restores should also commit rows in batches rather than row by row.

Some problems beyond grouping also need fixing. Names with control bytes must not reach the terminal unescaped. A column list holding a line feed must be refused. A procedure body that hides a client command must not be written at all. A running backup must not block DDL on tables it has already finished.

Today the round-trip tests assume one statement per row. Every row line starts with "INSERT INTO `name` VALUES (" and ends with ";". The file's preamble sets NAMES, FOREIGN_KEY_CHECKS, SQL_MODE and TIME_ZONE and nothing else. The header runs straight from the hash line into an empty line. That is the shape the Layout byte-for-byte test pins for every switch combination. I am adding a per-run setting, zeilen-je-insert, which the backUp helper writes into the settings just before their closing line ending. With it, rows share a statement: a head line of the form "INSERT INTO `t` VALUES", then one row per line, each ending in "," except the last, which ends in ";". Without the setting, the current one-row form stays.

Shared statements create a size problem. A server accepts only packets up to some limit, so I cap a multi-row statement at 1 MiB. A value that alone exceeds the cap has to stand in a statement of its own. The corpus therefore gains rows 100 to 103. Two of them hold 600000-byte values: either fits in a statement, but the two together do not. One holds a 1.5 MB value, and one holds a single zero byte. For the full-backup test, I write a small statementsOf parser that walks head lines and continuation lines and counts rows and bytes per statement. Across the forms "", "2" and "1000" it checks three things. Any statement of more than one row stays within 1 MiB. The largest statement exceeds 1500000 bytes. The most rows in one statement are 1, 2, or more than 2, matching the setting.

The preamble also gains autocommit=0, so rows are loaded in transactions. That means the file needs explicit commits. A COMMIT line closes every file before the identity block. When data is written without definitions, a COMMIT follows each table's rows, because nothing else commits t's rows before u starts. When definitions are present, I rely on the next CREATE to commit implicitly, so no COMMIT line appears there. The header also gets a sandbox-mode line after the hash line. The Layout table t now has three rows, including an escaped quote, so that both forms and the table-end commit are exercised.

Names need work in two places. An INVISIBLE column forces a column list into the row statement. A line feed in a column name then reaches the row lines, so a rows-only run must refuse that table as well. The counts come to 4 of 7 tables for the full run and 5 of 7 for the rows-only run. On the console, control bytes in names get escaped, for example "\x1B", so the output I check holds no control byte except line feeds. A procedure whose body contains "--" followed by a control byte must fail with an error line, and the file it would touch must not come into being.

The snapshot test currently uses backUpAndRestore, which cannot step into the middle of a run. I switch it to a RunningProgram. The test waits until the output names b_big, then stops the process with SIGSTOP. While the process is stopped, it alters a_parent with a 10-second lock_wait_timeout, then resumes the run. The ALTER must succeed, which shows the run no longer holds a lock on a table it has already written. After that, the test restores the single file and checks it as before.

Other tests have to move along with this. The incremental row reader must follow continuation lines, and incremental runs should cover both forms, including a switch to fewer rows per statement. The previous-backup index must count rows inside shared statements. The format tests need the statement head, the sandbox header line, and a check that older preambles still read rows alike.